When a second monitor is plugged in, the detached main window's minimum width rises, but the window does not grow to match. This happens when a minimum is already set on the window itself, for example one left behind by hanging from the tray icon. The content is then cut off. The window should grow to fit its content and stay within its screen's work area.

Right now applyMinimumSize only calls setMinimumSize on the view. The window's layout is supposed to carry that up to the top-level window's minimum. But when the top-level window has its own minimum, left there by the tray-icon hang, the layout does not raise it, so the window keeps its old width and the view is clipped. The fix applies only to a real separate top-level window that has a layout and is not attached. Attached mode and the case where the view is its own window stay as they are. For that window I clear its minimum to 0×0, then invalidate and activate its layout so the layout sets the size again. If the size changed and the window is visible, the grown frame may now reach past the screen edge. So I add a keepInsideWorkArea to the window accessor that moves the frame back inside the work area as far as it fits.

The test should start from a window with a 600×720 minimum, sitting near the right edge at 950,100. Switching to two screens should grow it to a width of 800, with its frame inside the 1600×1000 area. Dropping back to one screen should leave the minimum width at 600.